The update benchmarks report wall-clock time, and the CPU column covers only the benchmark's own thread. On a loaded machine the waited-frame numbers drift with whatever else is running, and the work done by the driver's queue and rasterizer threads is not counted anywhere. I want the waited frames for each shader version also measured by CPU time summed over the whole process, so comparisons stay meaningful under load.

Right now each SWK_UPDATE registration captures BM_Update with a shader version and a wait flag, in milliseconds, with three repetitions and only the aggregates reported. The waited variants make the benchmark thread block until the frame is done. Meanwhile the rendering happens on the driver's own threads, so a per-thread CPU figure misses most of the cost, and the wall clock picks up noise from the rest of the system. Google Benchmark can sum CPU time over every thread in the process with MeasureProcessCPUTime, and that is the number I want.

I will add a second macro instead of giving SWK_UPDATE another parameter. That keeps the six existing registrations unchanged, and process CPU time only makes sense when the frame is waited on, so the macro fixes the wait argument to true. It uses the same unit, repetitions and aggregate-only reporting so its results line up with the waited rows. I then register it once for each of kPixelShader20, kPixelShader14 and kNoPixelShader, with a _process suffix so the names stay apart from the existing _waited ones. Nothing else has to change. Still, I should confirm that the benchmark library version in use provides MeasureProcessCPUTime.